When a request times out and its answer arrives late, that stale answer stays in the receive buffer and is taken as the answer to the next request of the same kind. A later command can then look acknowledged when the device never answered it. Each exchange should count only the answer that comes after its own request. A stop request from the operator (Exit, window close, Disconnect, or a signal) should also end an operation cleanly. No further request should go out, and the caller should be able to tell a stop apart from a device that went quiet.

Right now Exchange sends the request and goes straight into WaitResponse. Its header says the ring is not cleared there, and the operations are expected to clear it where the protocol needs that. So a late acknowledgement from an earlier request that timed out can still be in the port or the ring, and WaitFrame will take it as the answer to the next request. The same goes for a frame the parser only partly took in. The stop flag, stopWaits, breaks the wait loop, and a download then asks for no further block. The caller then gets NoAnswer, the same result as a silent device. Nothing else prevents a new request from being sent after a stop.

Clearing the ring in each operation would depend on every caller remembering to do it. I would rather discard everything received at the start of Exchange. That means draining the port with a bounded number of LinkPoll reads, clearing the ring, and restarting the parser. I put this in a DiscardReceived helper that is also declared for callers. AwaitReply does not discard, because its answer comes without a request of its own. I am renaming the flag to stopRequested and adding a Stopped result. Exchange returns Stopped without sending anything when LinkMaySend says no. AwaitReply reports Stopped when the wait failed while a stop was pending. A null link still returns a plain empty reply. Other parts need to follow: LinkOpen wires the link to the flag and restarts the parser, SleepPumping returns early on a stop, and the ring grows to hold two of the largest answers. The growth matters because with less room, an answer arriving behind another would overwrite it.

Tests should cover the following. First, a delete acknowledged late must not make a following unanswered write look acknowledged, and a fresh request must still succeed. Second, two 8192-byte answers sent back to back must both arrive whole with no checksum errors. Third, after a stop only the command that leaves link mode goes out. That depends on the encoder, which probably still needs a check.